When a word's meaning comes from the dictionary with Windows line endings and a trailing line break, as in "n. 城市\r\n二 市区\r\n", the Anki export should not carry those endings through. The card's meaning should read as the dictionary gave it, with plain line breaks between its lines and no blank line at the end. Otherwise the exported cards show stray characters or empty lines.

The Anki deck test only meets words whose meaning is a single bare line, "城市" and "你好", so nothing checks how a multi-line dictionary entry reaches AnkiWord::meaning. Dictionary text probably arrives with CRLF endings and a final newline. If that is copied verbatim into the note, the card ends up with carriage returns and a trailing empty line. I want the test to feed the realistic shape: a part of speech, two lines, CRLF between them and one at the end. It should then demand "n. 城市\n二 市区" exactly.

This pins down two rules. Each CRLF becomes a single line break, and the trailing break is dropped. Interior lines and their text stay as they are. I keep the recorded meaning unnormalised in the fixture so the conversion is shown to happen when the deck is built, not earlier. If the deck code does not yet normalise line endings and trim the end, it needs to. That code probably still needs a look, along with whether a lone CR or several trailing breaks are handled the same way.